When the connection to an OpenAI-compatible provider drops in the middle of a streamed answer, the client today hands back whatever text arrived as if it were the full answer. The user is left with a truncated reply and nothing telling them it was cut. A stream that ends before the provider signals the end of the answer should fail as a network error, so the caller can retry and no half answer is kept. Callers should also be able to cap how long and how large an AI request may be, for every provider, and tests should be able to shrink those caps.

Right now `StreamReader::feed` stops on "[DONE]" and on a `content_filter` finish reason, and does nothing else at the end. `complete` returns `reader.result` whenever `post_to_provider` succeeds and no refusal was seen. A body that simply closes looks exactly like a proper end. The existing test `StreamWithoutDoneEndsWithWhatCame` relies on that: a stream with no "[DONE]" and no finish reason, closed by the server, counts as a good answer.

I'll add a `finished` flag to the reader. It gets set on "[DONE]", and also on any non-null `finish_reason` other than `content_filter`. After the send, `complete` returns `stream_closed_early()` if the flag is still false. I accept a finish reason as well as "[DONE]" because some compatible servers end the stream after the finish-reason chunk and never send "[DONE]". After the model's own end, only the usage chunk and "[DONE]" can still follow, so nothing real is lost. `stream_closed_early` gives a Network error, so retry logic treats it like a dropped connection. Refusal is still checked first, so a content-filtered stream keeps its refusal error. The non-streaming path is untouched, because a whole JSON body either parses or fails.

The limits part is plumbing. The constructor takes a `CallLimits` that defaults to empty and stores it, and `complete` puts it on `post.limits`. The Anthropic and server clients get the same parameter, and the app state carries `ai_limits` for tests to shrink. `request_error_to_ai_error` now maps the http `TooLarge` kind to a Provider error. The fake provider in other tests now ends Anthropic streams with `message_stop`. That suggests the Anthropic client gets a matching check, which I still need to look at.

For tests, I'll rework the no-"[DONE]" test so the stream includes a `finish_reason: "stop"` chunk and still succeeds with "ab". The trailing unterminated "never" line must not be appended. I'll also add a stream that closes after content with no finish reason and no "[DONE]", and assert it gives a Network error and not partial text. A content-filter stream should still produce a refusal.